Replay needs to keep the whole run of variable changes so a plot can be drawn after the run ends. Each change needs its time and a value that reads back exactly. Today the changes go only to the CSV output, as the run goes, and are then gone. Once they are kept, the same time,variable,value CSV should come from them, and it should be identical to what replay writes now. Separately, Int64 and UInt64 values come out in JSON as numbers when they are small and as strings when they are large. They should always be decimal strings, so that readers get one type for one variable.

Right now the replay command builds its CSV inside the change sink. It starts with the literal header "time,variable,value\n". For each change it appends the seconds text, the delimited variable name and the delimited valueText of the replayer's current value. Each line is built once and then the change is forgotten. A plot needs random access: every change of one variable in order, and the value of a variable at any given time. So I want a store of changes that keeps the time, the variable index and the variable's raw bytes. I keep bytes, not decoded Values, because readValue can rebuild any type from them exactly. A flat byte vector with offsets is also far smaller than a Value per change.

To read back, I copy the Variable, set its position to 0, and hand readValue the kept bytes at their offset. The length and type stay the same, so the decode matches what the replayer would have produced. For lookups I keep a per-variable list of change indices. Changes are recorded in time order, so that list is sorted by time. changeAt can then run upper_bound on time and step back one, returning -1 when the first change comes after the given time. If two changes share a time, this gives the later one, which is the value that holds at that time.

The CSV line format should live in one place, so the command and the store write the same bytes. I'll move the header and the per-line append into the replay code, which means Csv.h moves with them. The command then calls both helpers, and its MaxFileBytes check stays where it is. The store's own csv() takes a byte limit and returns nothing once the output passes it. That matches the command's "too large" behaviour without building an unbounded buffer first.

The JSON inconsistency comes from valueJson. For Signed and Unsigned kinds it checks only the magnitude against the 32-bit range. So an Int64 holding 5 becomes the number 5, while a large one becomes a string. The Value alone cannot tell Int32 from Int64. I'll add a wide flag that readValue sets when the byte length n is greater than 4, and valueJson writes a string whenever wide is set. An out-of-range narrow value still becomes a string, as before.

There is a knock-on in compare. The database side comes from signalValue and will not carry wide, but the disagreement records it next to the variable's value. So I copy now.wide onto the database value before storing the pair, and both sides print the way the variable's type does. That means database can no longer be const. Whether sameNumber looks at wide still needs a check. It probably compares only kind and number, so setting the flag should not change which values count as disagreeing.

The tests should show that an 8-byte Int64 and UInt64 holding 5 both give the JSON string "5", and a 4-byte UInt32 still gives the number 5. For the store, I'd test that values read back equal what the replayer reported and that changeAt handles times before the first change, exactly on a change, and between changes. The csv() output should equal the command's CSV for the same log, and the limit should return nothing when it is passed.